Several source files, this peer-decoding test among them, have lines running past the project's column limit and brace or include layouts that the automatic formatter would lay out differently. Running the formatter over the tree therefore churns unrelated files, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour.

In this test, the Pieces table in PeerText puts three short string literals on one line. In DecodesWhatMakeDocFileWrites, the SCOPED_TRACE call and the line building the Pdb path run past the column limit. The formatter would put each Pieces element on its own line, because the list ends in a trailing comma. It would also wrap the two long expressions at the concatenation and after the assignment. I plan to apply exactly that layout. Shortening names or pulling the path into a helper would also fit the limit, but that changes code, and the goal is that the formatter's output and the checked-in text are identical. Tokens and the order of the Pieces entries must not change, since PeerText picks pieces by index with I * 7 + 3 modulo the table size. The two SJIS byte literals and their comments stay as they are.

The same pass touches other files in the same way: include order, one-line if/else bodies, long parameter lists and comment alignment. One SJIS string literal gets split at a byte boundary. Adjacent literals concatenate, so its bytes stay the same, though it is worth checking that no split lands inside a hex escape. No new test is needed. The existing round-trip and peer-decode tests should pass unchanged, which confirms that only whitespace and line breaks moved.